The TCP exchange core can only be stepped. The thread that drives it has no way to know when the next step will have any work, so it must poll on a fixed tick or guess. It needs to be told when the core next needs stepping, so it can sleep exactly until then and wake promptly for requests, time-outs and clean-up.

Today TcpExchangeCore exposes Step, RequestReconnect and a few accessors such as next_poll. Its timing state is spread across state_, answer_deadline_, next_poll_ and first_deadline_, plus the reconnect flag. The caller has no single answer to "when is work due". I want a const query that takes now and whether the socket is connected. Anything that must happen at once returns now: the first step, which arms the first-status clock; a pending reconnect; and, when connected and idle, the request. Otherwise it returns the earliest of the pacing end, the answer time-out and, while awaiting the first status, that deadline. When nothing is pending it returns empty, meaning only new work, a connection or bytes can wake it. Deriving this from the core is better than having the caller mirror next_poll, because the caller would miss the waiting and first-status cases.

The disconnected case is the subtle one. Any state that the disconnected clean-up drops has to count as due now: a non-idle exchange, a running init, queued control commands, a pending line setup or an unsent ack. Otherwise queued work would linger until the deadline. Tests should pin the never-stepped case, pacing at 125 ms and at 5 ms, an overdue pacing end still reported as-is, the answer time-out, the reconnect followed by empty, and work queued while unconnected being due at once. They should also pin the first-status deadline passing unconnected, so that the loss report is due once and nothing after.